Several test files and at least one source file still have lines longer than the project's column limit. Some argument lists and initializer tables are also laid out in ways the formatter would not produce, for example two pairs packed onto one line. In one file the includes are out of order. Running the formatter over the tree produces churn, so real changes get lost among whitespace noise. Bring these files into line with the configured style without changing any behaviour.

In the AppendCancel tests, a few assertions run past the column limit. One compares out.undone with a "cut … back to 3 bytes" message. One compares folder.names() against a ternary between two QStringList literals. One checks host.conversation for the symbolic-link refusal message, and its string is split across lines but hangs under the opening brace. The other files have the same problem. There are overlong EXPECT_EQ calls, a dirsIni concatenation whose break falls in an odd place, and a packed std::pair table in the ReportMenu test. There is also an entryList call in shortName indented to line up with its parenthesis, and `<semaphore>` placed ahead of gtest in an include block. Each of these is what a formatting pass would rewrite, and none of them changes what the code does.

I will apply the formatter's output rather than hand-wrapping, so that a later format run leaves these files alone. Where a call overflows, the formatter mostly breaks after the first argument and aligns the continuation under the opening parenthesis. I have to check that no string literal changes. Adjacent literals still join into the same text, including the "\r\n" in the link message and the access-key prompt text. Expected values and conditions must stay exactly as they are. No test needs adding. The existing suite should pass unchanged, and a format check on these files should report nothing. I should also confirm that moving `<semaphore>` after gtest does not matter for compilation, which it probably does not.